Test helpers reach into `Database` for its raw SQLite connection through a member accessor, so the public database class carries an engine-specific detail. The wanted outcome: tests get the SQLite connection from the SQLite engine side instead, and the shared database interface stays free of it.

Today the shared test helper `FoldedRows` prepares a statement with `sqlite3_prepare_v2(db.Handle(), ...)` and reports errors through `sqlite3_errmsg(db.Handle())`. Several other test files do the same, and some run raw scripts through `db.ExecuteScript`. This means `Database` has to expose a SQLite handle even though it also fronts a Postgres engine (`PgEngine` appears in other tests). I want the SQLite-only access to sit with the SQLite engine. So the helper includes `platform/db/SqliteEngine.h` and calls a free function, `kavorin::db::SqliteHandleOf(db)`, for both the prepare and the error message. The rest of the helper does not change.

I'm choosing a free function in the engine header over keeping a member on `Database`. With the free function, only SQLite-aware callers depend on sqlite, and the accessor can probably come off `Database` later. That removal still needs checking against the non-test callers. Every test using `Handle()` or `ExecuteScript` moves over in the same change, though the build would not break otherwise, since `Database` keeps both for now. Existing tests like `FoldedRows` callers should keep passing unchanged. That shows the new lookup returns the same connection the database uses.